When a sheet query fails, the repository only hands back a plain message string. Callers cannot tell which database failure happened, such as a locked database or a missing table, so they cannot choose a proper translated message. Worse, when a statement cannot even be prepared, the real cause is lost and the SQL module's "Parameter count mismatch" is reported in its place. A save whose read of the stored row fails should also report that failure itself rather than a sentence of its own. Errors should carry the database's own failure code along with the text.

Every query method on SheetRepository (exists, first, last, next, previous, search, load, save) takes a QString* for its error. The helper sqlError turns the query's lastError into text, or falls back to "SQL: " plus the query text so the string is never empty. That is enough to tell a failure from "none", which is all the current test checks. It throws away the driver's error code, though, so a caller can't tell a locked database from a damaged one or from a missing table. The form that shows store faults needs that distinction to pick a translated sentence such as the one about another program using the database.

There is a second, sneakier loss. The pattern is q.prepare(sql), then addBindValue, then execOrFail(q, error), and the result of prepare is never checked. When the table is missing, or the database is busy, prepare fails. The bind and exec that follow then produce "Parameter count mismatch" and overwrite the real failure. So even the text that reaches the user is the wrong one.

I'll replace the QString error with a small structured error that holds the database's code and its text, with isEmpty kept so existing "did it fail" checks still read naturally. I could instead keep strings and prefix the code, but then every caller would have to parse it back out. The structured form lets the display side map the code directly. For the prepare problem, I could add a prepare check at each call site, but that repeats the same few lines in every method. Instead I'll have one helper that prepares, binds a list of values, runs, and on any failure fills the error from the database's state. If prepare fails, it stops there, so the prepare failure is the one recorded. scalarSerial and exists become one-line calls to it. The not-found case in load still writes its own GetS(29) message, because "no such sheet" really is that message, and in that case the code stays unset.

For save, the comment I want the test to carry says a failed read of the stored row must come back as the database's failure. Save probably reads the existing row first to check for concurrent changes, and I need to confirm it forwards that read's error untouched rather than wrapping it in one of its own sentences. The fallback text for a failure with no driver text stays, so the error is never empty.

This touches every caller: the form tests, the download tests, the string-export tests, and LangDesk::CreateLanguageDatabase, which moves to the same error type. Those tests now stream error.text. Where tests passed nullptr to load, I'll give the error parameter a default so they can call load(serial, sheet) directly. The validation test for refused values keeps checking the text prefix GetS(106) and the label name, now through error.text.

The test that renames each table to Hidden should pin down the new promise. Every query, including a new save case with IntervaloInhabil hidden, must fail with a nonzero code, not merely non-empty text. That proves the prepare failure survives and save forwards the read failure. After the table is renamed back, each query must answer again once the error is reset to empty. The first-save test and the null-columns test just switch types, and the missing-serial load still expects a non-empty error with the sheet unchanged.